When a new diagram is made, the connector, figure and label style pickers on the bars keep listing the previous diagram's styles, and they hold on to them while that diagram's contents are emptied. They should let go of those styles at once: no document, no categories, no style shown. The next idle update should then fill them from the new diagram.

Today CKavoDoc::DeleteContents empties a document without telling the frame. The style pickers behind ID_CON_STYLE_PICKER, ID_FIG_STYLE_PICKER and ID_LBL_STYLE_PICKER still point at the document and its palette, which may be styles that are going away. SetDocument would not fix this. It returns false for the same document, and the picker should also be refilled even when the next document turns out to be the same object. So the pickers need an explicit empty operation. Its core part clears the document, the categories, the built-from record, the seen stamp and the current index. The button part also clears its item list and destroys any popup. The document reaches the frame only through IAppContext, so I add a virtual hook there that does nothing by default. In CFrameAppContext, that hook looks each picker up with GetBarControlForCmd and empties whichever ones exist. A collapsed style bar moves the pickers onto the property bar, and the lookup by command covers that case too. The test fake only counts the calls.

While working in this area, I change how the current label style is kept. ResetCurLblStyle keeps the style's look but drops its graphic pointer, because the picture's memory goes away with the style. SetCurLblStyle resets the style before copying into it. The test pins down the order of events. A second OnFileNew leaves every picker with a null document, a current selection of -1, no categories and no popups. The next OnIdleUpdateCmdUI then binds them to the second document, and the label picker gets a current selection again.